The command-line tool can manage scripts and rules, but it cannot apply a rule to a saved page or reach a rule's stored results without opening a window. Add headless commands that print a rule's records on a page file as CSV, and show or export a rule's saved results. Let `--home DIR` also be accepted before the command name.

Today main turns argv into a QStringList, looks up the first word in the Commands table and hands the rest to that entry's function. Only "script" and "rules" are registered, each with a usage line the tool prints. For new entries I add "extract" and "results" rows with forward declarations for ExtractCommand and ResultsCommand. Their bodies live in their own files, and the results side reuses the run window's export writers, so this file only needs the table rows and usage text. The results usage names `--format xlsx|csv|txt|jsonl|sqlite` and `--columns`, and I spell those out so the help matches the parser.

The results parser already takes `--home` among its own arguments. A user will naturally type `garner-tool --home DIR results ...`, though, and at the moment the first argument would be read as the command name. So before dispatch I strip any leading `--home DIR` pairs, setting GARNER_HOME for each. The loop requires at least two items, so a bare trailing `--home` is left for normal dispatch to reject. This runs before the browser-needs check, so that check sees the real command. A test should cover `--home` given before and after the command and give the same home, plus a lone `--home` still failing.